The writer tests carry their own libjpeg encoder. To build JPEG fixtures for the decode and package tests, they drive jpeg_compress_struct directly, which means the test file depends on jpeglib.h and duplicates what the writer's own JPEG encoder already does. That encoder only handles grey and RGB, and it always stores RGB as YCbCr. So the tests cannot get a CMYK image or an RGB-stored image from it. I want the writer's encoder to produce those cases, so the tests use it and the test file no longer includes libjpeg.

Today the test file has a local helper, Jpeg, that builds a fixture by hand. It takes the component count, an input colour space, a stored colour space, the size and a sample value. It creates a compressor, writes into a memory destination, calls jpeg_set_colorspace with the stored space, sets quality 100 and writes the same row for every scanline. For three components that row is red. The helper feeds the colour-space test cases: YCbCr, stored as RGB, grey, CMYK, and one image larger than the output. It also feeds the cut-short case and the named-package test. All of this needs an extern "C" include of jpeglib.h in the test.

The writer already has EncodeJpeg. Its limits are the reason the test kept its own copy. EncodeJpeg accepts only 1 or 3 components, sets in_color_space to JCS_RGB or JCS_GRAYSCALE, and leaves libjpeg's defaults in place, so RGB is stored as YCbCr. It has no way to ask for CMYK or for RGB stored as RGB. The decode tests need exactly those two cases: CMYK is expected to be rejected, and RGB storage is expected to decode to pure red.

I'll extend EncodeJpeg rather than move the helper into a test-support file. Then the writer owns one encoder, and the tests use the same path that production fixtures use. I'll add a trailing storeRgb parameter that defaults to false, so existing callers keep their behaviour. I'll also allow four components, mapping them to JCS_CMYK. I'll only call jpeg_set_colorspace(JCS_RGB) when there are three components and storeRgb is set. For grey and CMYK, jpeg_set_defaults already picks the matching stored space, so nothing more is needed there. The size check on samples already multiplies by components, so it covers four-byte CMYK samples without change. The header comment has to say that CMYK is accepted and that RGB is stored as YCbCr unless storeRgb is set.

On the test side, Jpeg becomes a thin wrapper with the signature (components, storeRgb, w, h, value). It fills a w×h×components buffer with value and, for three components, zeroes every second and third byte to make red. It then calls uiwriter::EncodeJpeg at quality 100, the same quality the old helper used. The three-component red cases that used JCS_RGB to JCS_YCbCr become storeRgb false, and the RGB-to-RGB case becomes true. Grey and CMYK pass false, because the flag only matters for three components. The cut-short fixture and the named-package JPEG use the plain YCbCr form.

Some edge cases need care. A four-component request used to return an empty vector. If that were still true, the CMYK case would pass for the wrong reason, by being "empty" rather than by the decoder refusing CMYK. Widening the component check is what makes that case meaningful. The grey value of 128 still has to land within one step of the 565 pixel the test expects, and quality 100 keeps that as before.

The tests should keep pinning down each of these. YCbCr and RGB-stored red both decode to 0xF800 at (10, 10). Grey 128 decodes to its 565 value. CMYK, images larger than the output, empty input and non-JPEG input all return 0. A stream cut a few bytes into the scan still decodes once an end marker is supplied. The named package still resolves its JPEG slot. Once the helper goes through EncodeJpeg, jpeglib.h can leave the test's includes entirely.